The station dialog and the client window each build the same station panel on their own: the node grid, the log view, the OK/NG/yield counters with their captions, the status label, and the reset and start buttons with the blocked-start reason. The font scaling, the counter colours and the log refresh, including the jump back to the last judge line after an NG, are also written twice. A fix in one window can be missed in the other, and the two already differ in small ways. Both windows should share one definition of this panel and keep behaving exactly as they do now.

Today CPanelixDlg::CreateControls builds the whole panel by hand. It makes a QTableView with CNodeGridDelegate, no grid lines, single row selection, fixed sections and a light highlight colour. It makes a read-only QPlainTextEdit with its scroll bar always on, three CDigistatic counters, three CMyStatic captions, a sunken status label, and two non-default push buttons. The start button carries a mouse-transparent QLabel in dark red for the reason it is blocked. ApplyScale sets a fixed-pitch grid font and row height from ComputeGridMetrics, and point sizes 24, 12 and 11 for start, reset and the reason. InitResultPanel colours the digits and dresses the captions. RefreshLog appends only the new tail of station_->log.Text() when the old text is a prefix of it, and rewrites everything otherwise. In both cases it strips '\r', scrolls to the bottom, and, when showJudgeLines_ is set, searches backward for kJudgeLine and scrolls to that block. CClientWindow holds a near copy of all of this, with the same colour constants and the same kJudgeLine, and a comment wording that has already drifted.

The cause is simply duplication. Both headers declare the same twelve widget pointers. So I'll gather them into one StationPanel value with named members (grid, log, okDisplay, ngDisplay, yieldDisplay, the three captions, status, reset, start, startReason). Free functions will build it, scale it, initialise it and refresh its log: CreateStationPanel, ScaleStationPanel, InitStationPanel and ShowStationLog. Each window keeps one panel_ member. I prefer plain functions over a panel QWidget subclass. Each window still places every control itself through controls_ and ApplyLayout, so the widgets must stay direct children of client_ and keep their control ids. A container widget would break that layout scheme. A base class for the two windows would also pull in far more than the panel: menus, the picture view, and the serial field.

What stays in the dialog is what only it has. That is pictureButton_, pictureView_, and the serial and role labels. The picture button used to get the same scaled font as reset. Now it copies panel_.reset->font() after ScaleStationPanel runs, so the order in ApplyScale matters. The dialog still sets the status font with ScaledPoints(700) and kCaptionFace and calls SetStatus("WAIT", kWaitColour). Since kCaptionFace leaves this file, the shared header probably has to export it, and I need to check that. InitStationPanel gets the screen size, presumably so it can scale the caption fonts the way ScaledPoints(200) did.

ShowStationLog has to take shownLog_ by reference, since it records what is now on screen. It must keep the prefix test exactly. A log that shrank or was replaced must fall through to setPlainText, and an unchanged log must append an empty tail harmlessly. The '\r' stripping has to hold in both branches. The judge-line scroll must still be capped at the scroll bar's maximum and skipped when no block matches.

Everything else in the dialog that touched the old members switches to panel_ fields. That covers the start and reset connections, the focus in OnInitDialog, the pictureView_ geometry, ShowStartReason, FitGridScrollBar, RebuildGrid, ShowTestRunning, RefreshCounters, SetStatus, OnScanned, the space-key path and StatisticsArea. The client window needs the same treatment, and its own leftover constants (kStatusPoints and the rest) need a look. The includes for QFontDatabase, QRegularExpression and the text-document classes can leave both files once nothing there uses them.

A test should pin down that the shared builder gives the grid no grid lines, single row selection and fixed sections, and that the log view is read-only with its scroll bar always on. The start reason must ignore mouse events. The log refresh needs checks for appending versus rewriting, removal of carriage returns, and landing on the last judge line when that flag is set. Both windows should expose identical controls under the same ids.